When a finalized measurement file has been truncated, so that a data block holds fewer bytes than its stated length, reading its data group simply stops early. Nothing tells the user that records are missing. A finalized file promises that its lengths are final, so a shortfall means real data loss and should be reported. The report should be a single warning per data group, naming the group's and the data block's offsets, the stated size, the size actually present, and how many bytes are missing.

Today read_record dispatches to read_unsorted when a data group has more than one channel group, and to read_sorted otherwise. It returns whatever they give back. A null view means the pass is over, whether because the data really ended or because the stream ran dry before the data block's stated length. Those two cases look identical to the caller. For unfinalized files a short block is expected and repaired silently. For finalized files it means the file was cut, and nobody is told.

The place to detect this is the single exit point in read_record. When the view comes back null and it did not come from the bad_alloc path, I check the cursor's data_window. The window has to record that its last refill hit the end of the data, so window_refill gains an ended flag, set when fill is below want. Comparing start + fill with data_section_size of the block tells me how much is missing. This has to happen only when the group expects whole data, which should be set from the identification block's finalized status (probably wherever groups are built; I need to check that). It also has to happen once, so the group carries a short_data_reported flag shared by every cursor that reaches the end. Putting the check in both read functions would duplicate it, so one spot after dispatch is better.

There are edge cases. The group's data may not be a DataBlock, in which case block_as returns null and I skip the check. A window whose last refill did not end proves nothing. Delivery at or beyond the stated size is fine. Tests should cover a finalized file truncated mid-block, which should warn once with the correct byte counts even after a second pass, and an unfinalized or intact file, which should give no warning.